The printer-templates dialog can still be opened without passing its databases. It then falls back on the process-wide report host context, which is being retired in favour of explicit contexts. Every caller should pass the context itself, so nothing depends on hidden global state and tests can supply their own databases.

Right now `runningPrinterTemplatesContext()` builds a `PrinterTemplatesContext` from `reportCoreContext()`, using its `systemDatabase` and `appDatabase`. The one-argument `ShowPrinterTemplates(owner)` overload simply forwards to the two-argument version with that result. Elsewhere the global provider behind `reportCoreContext()`, `setReportCoreContext` and the dialog and designer slots is going away, and contexts are now passed explicitly, for example into `CreateReportCore` and `showMyAutoSearchDialog`. That leaves this fallback with nothing to read from, so I am deleting both the helper and the overload, along with their declarations in the header.

I could keep the helper and rebuild it on some new source, but that would bring the hidden dependency back. Dropping it means the compiler will flag any remaining caller of `ShowPrinterTemplates(owner)`. Each of those callers needs a look, and should build the context from whatever databases it already holds. The two-argument path stays exactly as it is. A test should open the dialog with databases it supplies itself and check that the selection loads from them.